In CI the checker can only speak through GitHub workflow commands. Pipelines that show test results want a JUnit XML file, and a GitHub job summary wants Markdown. I want `--junit` and `--markdown` outputs that carry the same findings. Every name that reaches them must come out as plain text and never as markup. This includes names holding `&`, `<`, `|`, control bytes or bytes that are not UTF-8. The summary has to stay under one mebibyte even for hundreds of thousands of models with long names. No two outputs may write to the same file or both to standard output.

This test file covers only the workflow-command output today: escaping, ordering and the cap with its closing notice. The new writers also sit behind ReportWriter as sinks, fed by InitialiseReport, GenerateReport and FinaliseReport. So I can drive each of them the way the annotation test does, with a FakeSurface and a StringOutput, and compare the whole text. I include their headers here and add tests for both.

For the JUnit side I want to pin the shape exactly. There is one testsuite per folder, carrying tests, failures, errors and skipped counts, and one testcase per model. The testcase gets a file attribute built from the section's folder place plus the model file name. Warnings and errors each become a failure. Its type is the finding name, its message is the text, and its body reads "severity name: message". A note such as an RB.vol entry goes into properties rather than a failure, because a note must not turn a CI test red. A clean model is a self-closing testcase. A folder named "/a&b" and a model named "M<1>.DML" show the escaping in both attribute and element positions in one document.

XmlEscape gets its own table test. The five markup characters become entities. Ordinary UTF-8 and backslashes pass through unchanged. Some characters XML 1.0 cannot carry at all, such as control bytes (NUL included), the noncharacters U+FFFE and U+FFFF, and a byte that is not UTF-8. These have to become visible escapes like \x01 or \uFFFE. CDATA would not help here, since it has the same character restrictions.

For Markdown, MarkdownCell must escape everything that could end a cell or start formatting. That means the pipe, asterisk, underscore, brackets, parentheses, angle brackets and backticks, with a backslash doubled so an existing escape stays visible. It also cuts long text at a character boundary and marks the cut with an ellipsis. The cut-inside-é case covers that boundary, so a cut never leaves half a UTF-8 sequence.

The size limit is the part most worth testing at scale. I could write everything and truncate the finished document, but that would break a table mid-row. Instead I bound cell width and cap the listed rows at MarkdownSummary::kMostRows. The totals table still counts everything, and a closing line says how many problems were left out and points at the JSON file. The test uses 200 folders of 1000 models. Each model name is 300 asterisks and each bitmap name is 2000 pipes followed by a CR/LF. The test checks four things. The output stays below 1 << 20. The totals row reads 200000 for missing-bitmap. The "more problems not listed" line carries 200000 minus kMostRows. Every error row has exactly five unescaped bars, which shows that no name, line break included, splits a row and that exactly kMostRows rows are listed.

The rest goes elsewhere. The entry point has to build a list of every output target, refuse a shared one before anything runs and name both options in the message, and guard every file output against the run's inputs, not only `-o`. The checker and output-target tests cover those paths, including links, hard links and /proc spellings of standard output. The WorkingFolder helper probably moves out of main so the target check can resolve relative paths. That still needs a look when I wire it.